The function that stops the server and the unpackers on exit, and then asks the app to exit with 0, is exported from its file even though it is only meant to serve that file's exit handling. Other code could come to rely on it, and the module's public surface looks larger than it is. I want it to become an internal detail of the file, with the same behaviour on exit: the server is stopped under its lock, the unpackers are ended alongside, and then the app exits with 0.

Today `stop_server_task` sits at namespace scope after the anonymous namespace, so it has external linkage and probably has a declaration in a header. It starts a thread that ends the running unpackers under `run_guarded`. Under `state.supervisor.mutex` it forgets the UI origin and calls `server_supervisor::stop_server`. It then joins the thread and calls `window_shell::app_exit(app, 0)`. None of that needs to change. Only its visibility does, which matches the wider effort to keep helpers like `signal_watch_thread` and `install_signal_handlers` file-local.

I move the definition into the anonymous namespace and place it before `on_exit_requested`, with the body unchanged. The exit-requested handler probably hands this task off, and a function with internal linkage and no header declaration has to be declared before its first use. A forward declaration inside the anonymous namespace would also work, but it adds a second place to keep in sync for no gain. Leaving it exported "for tests" is also possible, but the other modules are moving test-only hooks into dedicated testing headers rather than exposing them.

Besides this file, the header declaration of `stop_server_task` probably needs to go. I still need to check that no other translation unit or test calls it. If one does, the build will fail at link time, which is a useful check in itself. Since the behaviour is identical, a test needs to pin down only what the exit path already guarantees. After an exit request, the server is stopped, the unpackers are ended, and the app exits with code 0 even if ending the unpackers throws.